RepeatLimiter names its private data members with a trailing underscore (burst_, window_ms_, max_texts_, entries_). That naming probably differs from the member-naming convention the rest of the toolkit code follows, which makes this class read inconsistently next to its neighbours. The members should be renamed to the leading-underscore form. This is purely cosmetic: rate limiting, flood summaries, the cap on tracked texts and size() must all behave exactly as they do now.

RepeatLimiter keeps four private members: the burst count, the window length in milliseconds, the cap on distinct texts it tracks, and a std::map from text to Entry. They are named burst_, window_ms_, max_texts_ and entries_. admit() looks a text up in entries_. It lets the text through untracked when the map is already at max_texts_. Otherwise it counts the text against burst_ within window_ms_, or it counts the line as suppressed once the text is flooding. due() walks entries_ and skips any entry whose window has not yet elapsed. Entries that have had a quiet window get erased. I am switching all four members to the leading-underscore spelling so they match the prevailing style. That is probably cheaper than converting the other classes the opposite way.

This is a rename only, so every comparison and bound has to stay the same. That means the >= against _max_texts and against _window_ms in admit(), the < against _burst, and the < against _window_ms in due(). The declarations in the header change together with the constructor's initializer list. The list has to keep the declaration order of _burst, _window_ms, _max_texts so no reorder warning appears. size() in the header also reads _entries now. I still need to grep the project for any leftover trailing-underscore references, such as friends or tests that reach into internals. No new test is needed. The existing RepeatLimiter tests should pass unchanged, and that passing run is the check that behaviour was preserved.